The same small helpers are copied across several source files: an ASCII uppercase function appears under two names with two different bodies, and test files each carry their own string-repeat helper. Separate validators also use identical constant names, such as kNameMax, for unrelated limits. This makes the code hard to search and easy to change in one place but not another. The copies should be merged, with no change to validation behaviour or error messages.

This centre-profile validator defines its own `upper_ascii` using `std::toupper`. The student code defines `ascii_upper`, which only shifts 'a'–'z'. The import code repeats that second version. I'll delete the local copy here, and the student and import code will call `upper_ascii` instead. That only compiles if one shared declaration is visible in every one of these files, so I still need to check the include chain. The two bodies should agree for plain ASCII under the default C locale. Under another locale, `std::toupper` might map other bytes, so any call here that now uses the shared version deserves a look.

The limits `kNameMax` and `kAddressMax` have the same names and the same values, 80 and 300, in two unrelated validators. That invites someone to "share" them and then tune one by mistake. Renaming them `kCentreNameMax` and `kCentreAddressMax` here, and with Student prefixes in the student validator, keeps them apart. `check_name` and `check_address` keep the same comparisons and message text. Tests should pin both boundaries: 80 characters is accepted and 81 is rejected, 300 characters is accepted and 301 is rejected. They should also pin the exact error strings.